In CCSprite, the cornersFromMatrix signature and one combined static_assert in updateTransform run past the line length the file keeps to. The comment above updateTransform also states the offsetof caveat loosely: it says offsetof is "well defined" for the inheritance chain, when what matters is that the class is not standard-layout and the standard leaves that case to the compiler. Please tidy these so the code reads cleanly and the comment is accurate. Behaviour must not change.

Today updateTransform opens with static_asserts that pin its fields to five cache lines of kLine = 64 bytes. position_ must end within the first line. parent_ must start on a line boundary, with dirty_ inside that line. quad_ must end within four lines of parent_. The parent_ and dirty_ checks share one static_assert joined by &&, which makes the line too long. It also means a failure does not say which half broke. I will split it into two static_asserts with the same conditions. A layout regression then points straight at the faulty field, and nothing else changes. The cornersFromMatrix declaration also runs too long, so I will wrap the corners parameter onto its own line, aligned under the first parameter.

The comment says offsetof is "well defined" for this single-inheritance chain under GCC and Clang. That mixes two ideas. The real point is that CCSprite is not standard-layout. The standard makes offsetof on such a class conditionally-supported, and GCC and Clang support it. That is also why -Winvalid-offsetof is silenced with the pragma push. I will reword the comment to say exactly that. There is no runtime effect, so the only check needed is that the file still compiles with the pragmas and asserts in place, and that the split asserts accept the same layout as before.